Several collation behaviours are wrong. A line in a table file that is too long is only sometimes rejected: if it holds a NUL byte, it passes as short and its tail is read as a line of its own. Tables from one locale stay in force after another locale is selected. Lower- or upper-casing a special character in a single-byte locale turns it into a space. A bounded compare reads past a terminator when a table gives the terminator a weight. Each should behave correctly, and tests should pin each one down.

The table reader in read_table_file reads each line into a 256-byte piece with sgets. It calls a line too long by its strlen, and it keeps reading while a piece fills to 255. A NUL early in a long line makes strlen short. The line is then not rejected, and the loop does not go on reading it. So the rest after the first piece probably comes back as a new line, and a stray case pair at its end takes effect. The fix needs a line reader that reports a cut by bytes and not by strlen. The reader then rejects on either a cut or a length over 254. My test builds a comment line with a NUL, padded to 255 bytes and then "q Z". Next come a plain 255-space line ending in "e Y", a 254-byte line "w X", and "r T". It expects errors at lines 2 and 3 only. It also expects q and e to keep their default upper case, and w and r to take X and T. That shows the boundary sits at exactly 254, and that line numbers do not drift.

init_iso runs init_iso_defaults only once, guarded by iso_initialised. The case maps, weights and space and digit classes are edited in place by each table file. So whatever one locale's file set stays for the next locale, wherever its own files are silent. Resetting only on first use is the cause. Every selection should rebuild lower_map, upper_map and weights from their make functions and clear iso8859_space and iso8859_digit before the defaults and files apply. Then the flag goes away. My test gives "he" a file that changes a case pair around 0xE0, clears the digits, weights 'a' as 1 and makes '_' a space. It then selects ISO-8859-1 and checks that each of these is back to the built-in value, including ZSSstr_tolower on text. Selecting "he" again must bring its own tables back.

map_case converts a wide character to its external code, maps the low byte, and converts back. A special character has an external code that external text shows as a space. So converting that code back yields the space character, not the original. The simplest rule is that a code the map leaves unchanged leaves the character unchanged. That also covers a letter already in the wanted case. The test uses two special characters in "he" and checks both tolower and toupper. It also checks that the alef, already lower case, is kept, and that nothing is reported.

iso_Strcmp stops a only when weights[a[i]] is 0. A table that weights the terminator lets the loop run past a's end. The same goes for b, by the comment's intent. The condition should also test a[i] != 0, and b should not be read beyond its terminator. ZSSmbs_Strcmp probably shares this path, so I test it too.

An ordinary buffer would not fault on an over-read, so the test needs sys/mman.h and unistd.h. It maps four pages and makes the second and fourth inaccessible. It puts "ab" and "ab\x01", each with its terminator, flush against the guards. With \0 and \1 both weighted 5, first against second gives -1, minus b's next byte. Second against first gives 0. A self-compare gives 0. Any read beyond a terminator crashes the test.

The bidi mirroring fixes for four-byte characters and escape sequences travel with this work. They have their own tests elsewhere, so here I only cover collation.